Today the lesson window has no single way to get a lesson's step file, and when it cannot use one it tells nobody why. The coach should switch off for that lesson, with exactly one warning that names the lesson and gives the reason, such as a missing file or a bad entry. A real lesson that loads should log nothing. Step files are installed files, so one that is oversized, or is not a regular file, should be turned away without being read, in the same way as the other installed media. Its error message should state the size that is expected.

At present `LessonSteps::load` opens the path with a `QFile`. If the open fails, it reports the file's error string. Otherwise it reads at most `kMostBytes + 1` bytes, so a file that is too large reads one byte over the bound and `parse` rejects it as "bigger than 1048576 bytes". That gives a bounded read, but it is not the same treatment the other installed media get. Nothing joins the resource folder to `steps/` and the lesson's file name. Nothing logs a failure either, so the lesson window would have to work out both on its own.

My plan is to have `load` pass the bytes through `InstalledFile::read` with `kMostBytes`. That call turns down an oversized or non-regular file without reading it and writes its own warning in doodlewise.media. `load` then sets "refused (a file of at most N bytes is expected)". Before that, a plain existence check gives "there is no such file" as a clearer message than an open error. Next I add `LessonSteps::installed(folder, expected)`. It builds `folder/steps/<fileName>`, calls `load`, and on failure emits one qCWarning in lcCoach: "The coach is off for lesson %d: …". I am keeping `load` as the primitive that returns an error string. The tests and other callers want the message, and putting the warning in `installed` means each failure is logged once, at the point where the coach actually gets switched off.

The existing oversize test has to change. It now expects the media warning "Refused to read …lesson-03.json" and the new error text. A new test should cover three cases. First, an empty steps folder gives exactly the "no such file" warning. Second, a file with entry 3 moved off page 15 gives the coach warning that carries the parse reason. Third, with `failOnWarning` on, lesson 28 from `DOODLE_RESOURCES_DIR` loads silently, using its catalogue pages and a 982×341 size.